The front-end test sources have fallen out of line with the project's formatting rules, so the formatter check flags them. In the menu-screen fixture, one include sits out of alphabetical order. The long text table passed to SetTexts and the display-choice lambda run past the column limit. The companion front-end tests have the same problem with misaligned case tables and overlong expectations. I want these files reformatted so the formatter has nothing left to change. Behaviour must stay exactly as it is, so that real edits to these tests produce clean, reviewable diffs instead of formatting noise.

The fixture's source is correct but does not match the formatter's output in three places. The include for graphics/font_manager.h sits between game/data_test_support.h and game/game_shell_test_support.h. Sorted order puts it after game/options_record.h and before gui/gui_control.h. The SetTexts initializer list is packed onto long lines under the call's opening parenthesis, and several of those lines run past the column limit. The g_displayChoiceSource.get lambda has all four int32_t* parameters on one line, which is also too long.

The cause is formatting drift, not a logic problem, so the fix is to apply the formatter's layout rather than restyle by hand. For the text table I break after SetTexts( and let the formatter lay the pairs out as an aligned grid of four per row. Hand-wrapping would be the other option, but the next formatter run would only undo it. For the lambda, the last parameter, mode, moves to a continuation line aligned with the first parameter. The lambda body stays as it is.

The main edge case is making sure nothing about the data changes while it moves. Every id-to-string pair must survive exactly. That includes the duplicate "OK", "Options", "Delete" and "New player" entries under different ids, and the trailing space in "Player: ". Moving the include must not break the build, so I should confirm font_manager.h does not rely on a header that used to come before it. The sibling front-end test file needs the same treatment. That means the ActionCase and CaptionCase tables, the long EXPECT_EQ lines whose streamed messages go to a continuation line, and the DeclareStandardButton call.

No new test is needed, because this change should not alter behaviour. What has to hold is that the suite still builds and every existing front-end test passes unchanged. Running the formatter check afterwards should show that these files no longer produce a diff.